The HTML history report is only checked by parsing it as XML, which says nothing about how a real browser's HTML5 parser reads it. A page can be well-formed XML and still break HTML parsing rules, and then browsers may silently repair or misread it. We need the generated HTML report to be shown to read cleanly under a strict HTML5 parser that fails on the first error. The title boxes, every table row and the "bad" cells must come out exactly as intended, even when the comments contain markup characters, quotes and a line break.

Today the HtmlParsesWithTheSameTitleHeaderAndRows test reads the report as XML. It finds the title boxes by id, the header and row cells, and the "bad" class. Its comment calls the page XHTML, which overstates what that test proves, since it only runs an XML parser. XML well-formedness is not the same as HTML5 validity. A missing doctype, a self-closed non-void element, or misplaced table content all parse fine as XML, but they are errors to an HTML5 tokenizer or tree builder. So I want a second, independent check that uses a real HTML5 parser, and I'll reword the existing comment to say "parsed as XML".

I'll use html5lib with strict=True, so it raises on the first parse error instead of recovering, and with namespaceHTMLElements=False so the tags are plain names. The test runs a short Python script through test::runTool and test::python(), much as the other cross-tool tests probably do. The script prints JSON with three things: the id'd divs mapped to their text, each tr's th and td texts, and the texts of td cells whose class is exactly "bad". Returning JSON keeps the comparison in C++. There I can reuse expectedTable(report) and the same box expectations as the XML test, instead of doing the checks in Python.

If the parse fails, Python exits with a traceback and there is no JSON, so I ASSERT_FALSE that the object is empty and print the raw output to make failures readable. One edge case matters most: the comments. I set Report.Comments to text with a tag, an ampersand, double quotes and a newline. After parsing, the comments box must give back exactly that string, which checks both escaping and that the newline survives. That is probably fine if the writer keeps the newline as text and doesn't turn it into a br. I should confirm what the writer emits. The date box is expected as "11/12/2026", matching the fixture, and the id box as report.ID.

The test needs html5lib installed wherever the tests run. If it is missing, the script fails on import and the assertion points to that clearly. Requiring "bad" to equal exactly one entry pins that only the intended cell carries the class, and the row comparison covers the header row as well as the data rows.